Three tests in the info-pane test class each build the same fixture by hand: a seven-channel triangle of counts starting at channel 100, with zeros at its edges, marked as a ROI, its spectrum activated, and the cursor on its top at 103. The explanation of what this shape produces (integral, area, centroid, FWHM and FWTM) sits in only one of those tests. Any fix to the fixture has to be made three times, and a reader of the other two tests cannot tell what numbers to expect. I want one shared, documented way to set up this peak, used by all three tests.

Today showsThePeakOfTheRoiAtTheCursor, aHiddenPaneIsLeftAloneByTheTickButNotByCursorMoves and twoPointCalibrationThroughTheButtonsShowsEnergies each open with the same four steps. They call PutCounts with {0, 0, 10, 20, 10, 0, 0} at 100, call MarkRoi from 100 to 106, call Activate on the spectrum, and call MoveCursor(103) on the returned plot. The only difference is the spectrum number: 1 in two of the tests and 2 in the other. The comment giving integral 40, area 40, centroid first + 3, FWHM 2.0 and FWTM 3.6 sits only in the first test. The other two rely on the same shape without saying what it yields.

I'll add a protected helper beside Activate that takes the spectrum index, runs those four steps and returns the CSpectrumPlot reference, since the tests still use the plot afterwards. The documentation comment moves onto the helper, and I'll state the centroid as 103 outright because the start channel is now fixed inside it. Keeping the spectrum index as a parameter matters. The hidden-pane test deliberately uses spectrum 2, and forcing every test onto one spectrum could change which plot is focused in that test.

The behaviour must stay identical. The call order of PutCounts, MarkRoi, Activate and MoveCursor stays as it is, and each test still creates its signal spy, hides the pane or calls Tick after the helper returns, exactly as before. No new test is needed. The three existing tests are the check: they should pass unchanged with the same expected values, which confirms the helper reproduces the old setup.